The benchmarks share one process, and each one installs its own operator, pump, directory and database settings, then has to restore them because the others may have overwritten them. The fiducial benchmark opens /dev/null and keeps a ConsoleOperator just so its messages go nowhere, and it re-points the global seams before every run. This is fragile: whether a benchmark's result is valid depends on which benchmarks ran before it. Each benchmark should start from the same fresh state no matter the order, with no per-file bookkeeping to keep that true.

At present FiducialDatabase opens /dev/null in its constructor, falling back to stderr if that fails. It builds a ConsoleOperator on that stream and closes the file in its destructor. Its use() method sets seams().op to that operator and calls setFileNames on the temporary directory. The comment says this is needed because other benchmarks install their own operator and directory. The other benchmark files carry the same kind of defensive code. The startup file keeps a ConsoleOperator and a pump in a static. The position and import files force SyncToDisk and re-point the seams in setUp.

The shared cause is that the global state from seams(), settings and the database engine leaks between benchmarks. My plan is to move that reset into one shared place, a benchworld.h header. Benchmarks register through a ZALTO_BENCHMARK macro, so each run starts from a fresh world that already has a quiet operator. I prefer this to making every file's cleanup more careful, because the restore only happens once and the wrapper applies it the same way to every registration.

With that in place, this file no longer needs its own operator or stream. use() only has to name the file again with setFileNames. The fixture is still a function-local static, so the directory and the rows stay, while the global file names are reset for each run. I should check whether fill() or PositionFiducialWrite rely on the database engine settings that the other files used to force, such as SyncToDisk, so that the fresh world gives them the same starting point. A test should run the fiducial benchmarks after the position and import benchmarks and confirm that they still report items processed and do not skip.